Some lines in the batch runner are longer than the project's formatting column limit. The code does not match the formatter's output, so every formatter run shows noise. The wanted result is code that fits the limit and matches the formatter, with no change in behaviour.

In runCliBatch, two one-line if statements turn request.overwrite into a preset decision on shared.overwrite. OverwriteMode::kAll becomes OverwriteChoice::kOverwriteAll, and kNone becomes kSkipAll. Both lines run past the column limit that the rest of the project follows. The other source and test files are being re-wrapped to the same limit in the same pass. Other switch cases there are joined or split by the same rules, so this is a formatter sweep and not a logic fix.

I keep the two separate ifs and put each body on its own line without braces. I do not merge them into an else-if or a switch. That would look tidier, but it goes beyond reformatting and makes the sweep harder to review. Behaviour has to stay exactly the same, including the early return when total is 0. No new test is needed. The existing overwrite tests should still pass as they are.